In `COrvaneDlg::BuildWindowMenu`, the window menu's "about" entry and the server file version check action are wired through small inline closures that only forward to an existing member handler with a fixed ID. This is extra glue to read. The wiring should point directly at the handlers, with no change in behaviour.

Today the `triggered` signal of the version-check `QAction` goes to a lambda capturing `this`, which calls `OnCommand(ID_MENU_SVR_FILE_CHK)`. The `WindowMenu` is built with a lambda that calls `OnSysCommand(kSysCommandAbout)`. Both closures just fix one argument on a member function. `std::bind_front` says exactly that, and avoids a hand-written closure for each handler. Lifetime does not change: the bound object holds the same raw `this`. The Qt connection keeps `this` as the context object, so it is still cut when the dialog goes away.

One subtlety needs checking. `QAction::triggered` carries a `bool`. The lambda took no parameters, so Qt dropped the bool. With a bound functor, Qt probably tries the full argument count first. If `OnCommand` has an overload or a defaulted second parameter that accepts a bool, `checked` would be passed along. I need to check that signature.

The `WindowMenu` callback slot probably takes a `std::function<void()>`-like type, so any return value of `OnSysCommand` is discarded. I should confirm it accepts the bound object.

The project must build as C++20 for `bind_front`.

A test should trigger the action and confirm `OnCommand` runs once with `ID_MENU_SVR_FILE_CHK`. It should also confirm that choosing "about" reaches `OnSysCommand(kSysCommandAbout)`.